The engine's longer waits keep a processor core busy. When a picture's program delays for a couple of seconds while the screen is brought up to date, or when a program plays a sound and waits for it to finish, the engine seems to run its ticks back to back instead of resting between them. On a real machine this burns a core for nothing, heats laptops and starves other programs. These waits should take their full time but leave the processor to others. A run of a real program on the real clock should show only a small share of a core used across such a wait.

The existing end-to-end scenario runs a probe program as a real process on the headless backend. It enters its first scene from generated archives, shows a background and a static, passes on clicks and keys, and quits through Back. Its scene archive holds one short raw tone, sound 2006. Nothing in this scenario covers how much processor a wait costs, so a wait that spins would still pass every check. I suspect that a callback repeatedly calling WaitTicks(0) while a sound plays runs a tick on each call with no sleep. The engine-side fix (one tick per tick count, sleeping until the next count unless a message arrives) belongs elsewhere. This test is the end-to-end proof that the fix holds in a real process.

I want a sound long enough to measure. I'll grow the existing tone buffer to 22050 bytes, padded with a steady value, and add it as sound 2007. At the rate the comment assumes, that is two seconds. Reusing the buffer keeps the archive helper unchanged. The probe's scene has to react to two keys, U for the delayed screen update and P for play-and-wait, and report "note updated" and "note played" when each finishes. I still need to check whether the probe's scene code handles those keys and notes already, or whether they must be added along with sound 2007.

For the test, the script waits one second, presses U, waits three seconds, presses P, waits three seconds and quits. The three-second gaps leave room for each two-second wait to finish before the next key arrives. The program runs with LUMEN_CLOCK set to real, because on the virtual clock a sleep costs nothing and would prove nothing. For each case I take usage marks with WaitForUsageAt at the key note and at the end note. I then check two things. First, at least 1900 ms passed, so the wait actually waited and was not cut short. Second, CoreShare between the marks is at most 0.15. I'll print the measured share as well, so a regression shows how far off it is.

The threshold is loose on purpose. Waking every tick count and drawing frames costs a little, and loaded test machines add noise. A busy loop would still sit near a whole core. The update case must also run its anims to their end before the delay, so the two-second stretch is mostly idle time. Finally the program must exit with code 0, which shows that sleeping did not swallow the later keys or the quit.